The test that checks a fatal end leaves no files in /tmp is flaky. It captures the pid of the failing run and fails if any /tmp entry starts with that pid followed by a dot or "m". If an earlier, unrelated process with the same reused pid left such a file, the test fails even though this run cleaned up correctly. It should blame the program only for files that appear during its own run.

Today FatalEndsLeaveNoFiles runs the binary through sh, records the shell's pid, which the exec'd binary keeps, and asserts that `ls /tmp/ | grep '^<pid>[.m]'` prints nothing. That is correct only if no stale file with that prefix already exists. Pids get reused, and on a busy machine or CI host an old log or temp file under the same number can sit in /tmp. The test then fails for reasons that have nothing to do with the binary. I can't know the pid before the run, so I can't pre-check that pattern. Instead I take a snapshot of the whole `ls /tmp/` listing before each run. After the run I treat every matching name that was already in the snapshot as not this run's.

I'll add a small helper, lines_of, that splits command output into a std::set of lines, and include <set> and <sstream> for it. Then I check each grep match and fail with a message naming the leftover file and the configuration dir, so a real failure is easy to read. The snapshot is taken inside the loop, once per configuration, so files left by an earlier iteration would count as already there. One gap remains: a stale file created by some other process between the snapshot and the check could still be blamed on the run. That window is much smaller than before. The test still pins down exit status 1 and no new pid-prefixed files for each of the three broken setups.